Every caller that opens a record procedure by name builds an ErrorContext and throws "Procedure not defined" itself when no procedure is registered. The query browse update form, the product form lookup and SelectStates each repeat this. The report should come from one shared place so it stays consistent and new callers cannot forget it.

Today createRecordProcedure looks the name up in recordFactories() and returns null when nothing is registered. Its header comment leaves it to the caller to report "Procedure not defined" with the name. So the QueryBrowseWindow update-procedure lambda and ProductFormWindow::lookupWindow each copy the same sequence: make an ErrorContext, set message to the name, and call globalErrors().throwMessage(Msg::ProcedureNotDefined, ctx). SelectStates raises the same message with no lookup at all. I want a plain reporting function for SelectStates-style stubs and a wrapper that creates the procedure and reports on null. I will keep createRecordProcedure silent, because hasRecordProcedure-style probing, and any caller that wants a quiet null, still needs it.

The wrapper must still return null after reporting. lookupWindow has to keep its early return before setRequest, and the browse lambda just passes the result on. The header needs declarations for both functions. A test should check that an unknown name returns null and raises exactly one ProcedureNotDefined whose message is the name. It should also check that a registered name raises nothing.